The widget has no keyboard focus on vertices. When a vertex is focused from the keyboard, pressing the menu key should open that vertex's context menu at the vertex itself, not at the mouse position. It should scroll the vertex into view first if needed. This lets keyboard-only users reach vertex commands.

Right now contextMenuEvent handles the Keyboard reason by passing the event's global point to contextMenuAt, mapped into the viewport. That point comes from wherever Qt decides, probably the cursor or the widget's corner, so it has nothing to do with the vertex the keys are working on. With keyboard navigation coming in, the menu key has to act on the focused vertex. So when focusVertex() returns one, I take its logical position, call showLogical so it scrolls into view, get the viewport point from shownPoint, and hand contextMenuAt both the global and viewport forms. When no vertex is focused, or the focused one has left the graph, the old path stays as it is.

The keyboard handlers will live in a separate source file, but guardInput is a template defined in this file. That is why I'm adding guardHandler, a non-template wrapper taking a std::function, which those handlers can call. A test should focus a vertex that is scrolled out of view and press the menu key. It should then check that the view scrolls and the menu targets that vertex. It should also confirm that with no focus the menu still opens at the event's point.